After a window is closed it can stay around hidden while its object lives on, and screen readers still list it among the application's windows. A closed window should drop off the desktop and the accessibility tree promptly, however long its object survives.

Today WindowImpl::Close releases the sheets, removes the window from its owner's list, hides the frame and schedules ReleaseLater. Hiding is not enough, because Qt reports every platform window, hidden ones too, to screen readers as the application's children. As long as anything keeps the window object alive, the dead frame stays on the accessibility bus. The fix is to give up the FrameWidget's platform window with QWidget::destroy(). That leaves the widgets intact, so code still holding the object keeps working. I wrap it in FrameWidget::ReleasePlatformWindow so the intent reads clearly.

I can't do it synchronously inside Close, since the close may be arriving from the platform window itself through its close box. So I defer it with a zero-delay single-shot timer on qApp and guard the frame with a QPointer. At that point I check that the frame still exists, is still hidden, and that its impl is gone or marked closed, so a window that was reopened in the meantime keeps its platform window. A test should close a window while keeping a reference to it, let the event loop run once, and confirm the frame is no longer reported to accessibility. It should also check that a frame made visible again is left alone.